In the duplicate-entry import dialog, a screen reader reads each field's name with its trailing colon: the number field, and each field in both groups, which get their group title in front of the label. The labels also sit flush left, so the colons wander with the label lengths instead of lining up. On top of that, the imported side's third phone label is written without the space before its colon, unlike every other label. I want spoken names without colons, aligned colons, and the two sides labelled identically. The dialog should read and look tidy.

Today `TextsGroup` builds each row from a QLabel and a read-only edit. It makes the label the edit's buddy and sets the edit's accessible name to the group title, a space, and the label's text verbatim. That text ends in the full-width colon, usually with a space before it, so a screen reader says something like "title 名前 ：". The number field does the same with `m_pNumberLabel->text()`, both in the constructor and again in `UseVcardTexts`, where the label gets a resource string. The labels take the default alignment, so in column 0 of the grid the short ones like 名前 put their colon well left of the long ones like 電話番号２.

For names, I keep the visible labels as they are, colons included, and derive a spoken form from them in one small helper. It removes " ：" first and then any bare "：", then trims. The order matters: removing the bare colon first would leave the space behind. Trimming catches whatever is left anyway. I want this to work for both label styles, and also for the vCard label, whose resource text I don't control and which may or may not carry a colon. A label with no colon comes through unchanged, so that case is harmless. Storing colon-less strings and appending the colon only for display would mean touching the resource text too, and it doesn't fit the label that arrives from a resource. Deriving the name from the shown text keeps the two from drifting apart.

For the colons, I right-align each label (with vertical centring kept) in `TextsGroup`. That way every label's colon sits against the edit column. This only lines them up if every label ends the same way, and the imported side's "電話番号３：" is the one that doesn't. It sits beside a stored-side label that has the space. With right alignment that one colon would land a space's width off from its neighbours. So I fold `kRowLabels` and `kStoredLabels` into a single `kLabels` array used by both groups. That fixes the odd label and stops the two sides from diverging again. A short comment notes that the imported side used to be written without the space.

The number label in its horizontal row isn't part of any grid column, so it needs no alignment. It only needs the spoken-name treatment, and that has to happen in both places it is set, or the name would regain its colon after `UseVcardTexts`. The buddy links and object names stay as they are.

A test should pin down a few things. Each edit in both groups should carry the accessible name "title" + space + the bare word, such as 名前 or 電話番号３, with no colon or trailing space. The number edit's name should have no colon, both before and after `UseVcardTexts`. The third phone labels on the two sides should have equal text. And each grid label should report right and vertically centred alignment.